Page builders answer in several different shapes. Some return nothing, some return only the state change, some wrap a value and a change, and the model-number search returns its own search result. The code that runs a navigation has to guess how to read each one, and the dispatch logic is tied up inside the main form. I want every builder to give one kind of answer: the state change, whether a page, a single product or nothing was shown, and the product only when the caller still has to go to it. I also want navigation dispatch to be testable on its own.

Right now `CreateSearchByModNum` returns a `BuilderAnswer<ModelSearch>`. The test takes `result.change`, hands it to `f.Apply`, and then reads `result.value.found` and `result.value.model`. Other builders answer differently. `CreateRelationshipThumbnails` gives a `BuilderAnswer<std::string>` whose value is the relation ("21"). Some return a bare `NavigationChange`, and some return void. The dispatcher copes through a `Build<builder>` template. It checks with `if constexpr` whether the answer is void, a change, or something with a `.change` member, and drops everything else unread. A key row therefore stores a normalising function pointer rather than the builder itself. That template is the real problem. Whatever a builder learns apart from its change is silently thrown away unless someone special-cases it.

I want one answer type. It carries the navigation change plus an outcome of Nothing, Page or Product, and a product string. With that, the key table can hold a plain `PageBuilders` member pointer whose answer the pass applies, and the template goes away. I considered extending `BuilderAnswer<T>` with an outcome field. That keeps the per-builder type parameter, though, and so keeps the need to dispatch on its shape. A single concrete type is simpler. The relation value "21" stops being part of the answer. The accessories test then checks only the page it writes, and the relation has no other use there.

The meaning of the product field needs care. In the old search result, `model` held the typed number even when a grid page was built. In the new answer, the product is what is left for the caller to go to. It is set only when the outcome is Product, which is one match outside Parts & Service. So the Grid cases for "7101", "9101" and the Parts & Service "3402" must now expect an empty product. The single-match cases keep their product: "ab-1" as typed in lowercase, and "9101-" matching "9101-C". The Nothing cases, including "9101%" and the closed-database failure, stay empty and still show exactly one message.

The dispatch code moves out of `frmMain` into its own dispatcher class, with `Pass` and `KeyRow` nested there. So the test fixtures can no longer call `f.varnelBrowser_BeforeNavigate2` or read `f.DetailPageNumber`. They go through a fixture `Dispatch` helper and `window.dispatcher().DetailPageNumber()`. Applying a change also belongs to the navigation state rather than the form, so `f.Apply({...})` becomes `f.Nav().Apply({...})`. The fixture's `Search` becomes `Apply(result)` followed by `Run()`. I still need to check the fixture base for those helpers, and find every other test that reads builder answers.

Some answers arrive after their pass. Description search and the Z8KEY keyword page find their results in the background. With one answer type, the late answer can be handed to a completion the pass provided, and that completion applies it. The dispatcher tests should show this. A change delivered later should replace the recordset and category that were set in between.

For this search test, the parameterised cases should pin down three things: the outcome, the product being empty except for a single product, and the shown result set. The dispatcher test should keep its checks. A grid shows `SearchByModNum1.html` and clears the category. A single product opens detail page 1 without a temp result page and without a color. A number with no match leaves the browser where it is, keeps the detail page count at 1, and shows "No Product found with this model number".